The helpers that end the process and carry a programming fault (ExitProcess, Fault, CatchFault) live in the core sync layer. They have nothing to do with synchronisation, yet every caller that only wants to exit or raise a fault has to pull in that layer. They should move to a small process-level module of their own, and every caller in the agents, config, watchdog and test binaries should use it. Separately, the sniffer agent's start-up code labels its steps with bare numbers ("// 1.", "// 5.", one number skipped). Each step should instead say what it starts.

Today the sniffer agent file includes core/sync/exit.h and core/sync/fault.h. It throws core::sync::Fault from Checked when building a value fails, and OrderlyStop ends the process with core::sync::ExitProcess(0). The same pair of headers appears in the config code, the fatal/CatchFault wrapper in agents/sys, the net namespace code, the TCP watchdog and a test driver binary. None of these callers uses anything else from sync for this purpose. In several of them task.h or select.h is still included for real sync work, so the move alone does not remove their sync dependency.

The reason for the move shows in the exit implementation itself. Apart from one piece, it needs only unistd, errno, atomics, chrono, threads and a stderr writer. That piece is the terminate handler, OnTerminate and InstallTerminateHandler. It calls CurrentTaskName from core/sync/task.h and uses gettid to tell the main thread from task threads. That is exactly what ties the file to sync. I take the terminate handler out of the moved file so that the new process module has no sync dependency at all. The handler probably belongs next to the task code in core/sync, which already knows about task names. Where it ends up, and every place that calls InstallTerminateHandler, still needs a look so it keeps being installed. The kMainFaultStatus and kTaskFaultStatus constants it uses also have to stay reachable from wherever it goes.

An alternative the code suggests is to keep forwarding headers in core/sync that alias the new names. That would leave two spellings for the same thing and hide the dependency I am trying to remove. There are few enough callers that I rewrite them all to process::Fault, process::ExitProcess and process::CatchFault instead. Code inside zq uses the short process:: qualifier and the test main uses zq::process::. Include order is adjusted to keep the headers sorted. The net namespace file is currently unsorted, so there I only swap the paths in place. The build rules need a new library target for process, with the sync target depending on it rather than owning these sources. Those build files still need checking.

Behaviour must not change. ExitProcess keeps its flush hook and its exiting guard. DieWithFault and WriteStderr move as they are. In agents/sys, CatchFault still logs "PANIC:" with the fault's text and stack and exits with kFaultStatus. The watchdog still swallows a fault from breakLoops and exits with 0 only when armed. Checked still treats a failed StatusOr as a fault.

The sniffer comment rewrite is independent but cheap to do while I am in the file. Each step in StartTasks gets a sentence naming what it creates: the stats queue, the sample queue, the sibling-agent link, the send loop, the feature loop, the fan-out, the dropped-sample states, the tag upload, the metrics task, the digest rate watch, the sampling task, connection events, SYN latencies, login failures and the aggregator sender. The numbering gap then stops mattering. The code in StartTasks stays as it is.

For tests, the existing driver binary's "panic" and "lock" modes should still produce the same exit statuses and stderr text, now through the process names. A test should check that an uncaught exception on a task thread still reports the task name and the task fault status. That is the one behaviour at risk once the terminate handler leaves the exit file. Building the new process library on its own, with no sync dependency, confirms the split.